Warnings from the WAV rendering step, the normalize step, the MIDI conversion and the MP3 export take their texts from language-string IDs that are repeated across headers. Several of these IDs name the wrong message. For example, a failure to create a temporary file shows the engine-render text, and a cancellation shows a generic "step cancelled" text. Each cause should show its own matching text, and the IDs the steps share should be defined in one place so they cannot drift apart again.

Today each step's header declares its own language-string constants. The WAV step, MIDI step and MP3 export each define a warning ID as 60231, and the MIDI step, MP3 export and the WAV source each define a cancel ID as 60232. The WAV and normalize cause tables also use bare numbers such as 501, 48, 73, 455 and 215. Because of that, unrelated causes end up with the same text. A temporary-file failure and a synth render failure both use 501, and a synth setup failure falls back to 48. I want one shared header, qvp3_project/string_ids.h, that names each message by what it says. Every step should include it instead of keeping local copies.

Making this work means deleting the duplicated constants from the WAV step header, the normalize header, the MIDI step header and the MP3 export header. In the cause tables, the numbers become named IDs. Where an English fallback changes meaning, I'll update it to match the new text. The WAV step's unknown-code fallback should move from "the rendering failed" to the conversion-failed text. The overwrite prompt should use the shared kStrOverwriteQuestion. The MIDI step's 462 and the WAV step's 276 then probably collapse into one ID, which needs a look.

Some codes still use bare numbers, like 281, 282, 187 and 212, and I'll leave those as they are. The normalize tests should pin the new IDs. A create failure should show W:S60413 and a cancel should show W:S60411, with the other cases unchanged.